On Linux, the GTK window cannot print. Calling window.print() from the page does nothing useful, and the page has no way to ask the window itself for a print on A4 with its own orientation and margin and then learn whether it happened. We want both to open the system print dialog. The printer and options chosen should be remembered for the rest of the run. The page's own request should get an answer once the print is done, refused or cancelled. Tests also need a way to print straight to a PDF file without any dialog.

Today the GTK shell wires "decide-policy", "create" and "close" on the view, but nothing listens to "print". So WebKitGTK's default handling of window.print() is all that happens. The script-message handler sends every command name to the pool of workers through a ReponseEnAttente. There is no command that asks the window itself to print, and a worker thread is the wrong place for that anyway: printing is a GTK call on the view and has to run on the main thread. I'll intercept `imprimer_page` in the handler before anything is queued. It gets its own path, which keeps a ref on the script reply and on the JSC context so it can answer later.

The decisions shared with the WebView2 backend are pure functions in the fenetre namespace: `lire_mise_en_page_impression`, `destination_impression` and `fichier_impression_en_cours`. This file only translates their answers into GTK calls. An unreadable layout is answered straight away with an error message. A readable one becomes a GtkPageSetup on A4 with the orientation and the same margin on all four sides, in millimetres. Both the page's request and the "print" signal then go through a single lancer_impression. For window.print() I return TRUE so WebKit doesn't run its own dialog as well, and that path has no reply to send.

MOVARA_IMPRESSION_PDF picks the destination. A relative path is refused with a warning and an error message in the answer. An absolute path prints without a dialog through GTK's file backend. That printer goes by its translated name, so I look it up with g_dgettext on "gtk30" and "Print to File". The file is written under the hidden in-progress name from `fichier_impression_en_cours` and renamed once "finished" arrives. If an error was recorded, the partial file is removed instead. A rename failure becomes the error text. Otherwise the dialog runs, seeded with a copy of the settings kept from the last accepted dialog. When the page announced a layout, the copy's orientation and A4 paper are forced so old settings don't override what the document asks for. On a PRINT response I replace m_reglages_impression with a ref to the operation's settings, and the destructor drops it.

Lifetime is the tricky part. The Impression record owns the reply and the context ref and frees them in its destructor. `suivre` refs the operation, tags it with the record, and connects "failed", which stores the message and logs a warning, and "finished", which takes ownership. The assumption here is that "finished" follows "failed". If the dialog is cancelled there is no "finished", so I call impression_finie myself when the tag is still present. That function disconnects its handlers by data and clears the tag, so a stray later signal finds nothing. It answers {"imprime":true} or false, or an error message when one was recorded, and then unrefs the operation.

Other pieces change with this: limites gains the 50 mm margin maximum, and the fenetre header gains the layout and destination types, with json included there. The WebView2 backend will probably need its own handling of `imprimer_page` too, and that still needs a look.

The tests should cover the pure functions with tables. Both orientations must be accepted, margins only from 0 through 50, and wrong types, extra casing, missing keys, non-objects and NaN must be refused. Unset or empty variables mean the dialog, an absolute path means a PDF, relative paths and a folder are refused, and the in-progress file must sit in the same folder as the target so the rename stays within one folder.